The UVC gadget and the HID gadget each carry their own copy of the same ep0 wrap-up. Both count refusals, trim IN answers to wLength, and turn OUT sends into a bare status stage. Both also duplicate small helpers such as the little-endian reader and the send/ack/stall builders. The two copies can drift apart. Both gadgets should share a single definition of these rules, and their observable behaviour should stay the same.

Today the end of the UVC gadget's setup handling does the same thing as the HID gadget's. A Stall bumps the refused counter and drops any data. An IN request is always forced to Send and its data truncated to `length`. An OUT request that came back as Send is downgraded to Ack. The private `le16`, `send`, `ack` and `stall` helpers are also the same in both classes, apart from the name of `send`'s parameter. I want one shared version of each, in a `gadget_detail` namespace in the header both gadgets use, so a fix to the ep0 rules lands once. The UVC class then hands its answer, `in`, `length` and `stats_.refused` to that shared finisher. I keep the private static wrappers as thin forwards so that `standard` and `streaming_request` need no edits. Rewriting every call site would be more churn for no gain.

The finisher takes the refused counter by reference as a std::uint64_t. I should check that the UVC stats field has exactly that type, since otherwise the reference won't bind. The edge cases must behave exactly as before. An IN Ack becomes an empty Send. An IN Send longer than wLength is cut. A Stall on either direction carries no data and counts once. An OUT Send becomes Ack. Tests should pin these four cases for both gadgets.